Start-up is slower than it should be. Building the command actions pulls in the application style only to fetch standard icons, and that cost lands on the way to the first shown window. The icons should look the same, but getting them should stop weighing on start-up time.

Today the Commands constructor loops over the command definitions and gives each action an icon. It does this only when the core instance is a QApplication, and it gets the icon from QApplication::style()->standardIcon(pictureFor(def)). That means the style is reached, and its standard icons are fetched, for every command during start-up. Other start-up work is being trimmed in the same effort, for example swapping a style sheet for a palette on the red labels. The benchmark probe that now stops at the main window's first exposure should make this kind of cost measurable. I want the icon lookup to go through one shared helper, standardIcon, declared in StandardIcons.h. There it can be made cheaper, probably through caching or deferral, instead of calling QStyle directly here.

This file then no longer needs QStyle, so I drop that include. I keep the QApplication guard so that non-GUI use still skips icons. pictureFor and the rest of the action setup stay as they are. A test should check that each action's icon still matches the pixmap the style gives for that picture.